`jouer` checks that no installation is in progress, then reads the settings and waits for the session before launching. An installation can start in that gap, and nothing shows that the launch is then refused. Launching the game over files that are being installed must never happen. I want a test that holds the session, lets `jouer` get past its first check and read the settings, then starts an installation. The command must answer with the installation refusal, and no game, server or application event may follow.

As I understand the flow, `jouer` first looks at `partage.installation_en_cours`, then reads `reglages.json`, then takes `partage.session`. The existing tests cover a second `jouer` during a launch and a failed launch. None of them changes the installation flag after that first check, so a launch that ignores a late installation would pass every test. The command probably has to look at the flag again once it holds the session. Whether it already does still needs a look while I write this test.

The hard part is timing. The test must raise the flag after the settings are read but before `jouer` gets the session. I hold `partage.session.verrouiller()` in a block, call `traiter_commande`, and wait for the flag's moment. A sleep would be fragile. Hooking into the command from outside would add test-only code. So I use inotify with `IN_OPEN` on the config "Vornal" folder and wait until an event names "reglages.json". That open is a real sign that `jouer` has passed its first check. The wait loops on `poll` with a 60 000 ms bound and returns false on timeout or on a failed `read`, so a regression fails the test instead of hanging it. One read can return several events, so I walk the buffer by `sizeof(inotify_event) + len` and skip events with no name. The buffer is aligned for `inotify_event`, the descriptor is opened with `IN_CLOEXEC` so a launched process does not inherit it, and a small guard closes it on every path, including early `ASSERT` returns. After the open event I store true in the flag and release the session.

The test then pins down the outcome. The response exists, it is not a success, and its JSON equals the same `installation` refusal the early check gives. `en_jeu` stays false, `jeu->pids_serveur()` is empty, and `application->evenements()` is empty. The new includes are `poll.h`, `sys/inotify.h`, `unistd.h` and `cstring` for `strerror`.